With the century display off, editing a record can quietly change a date the user never touched. A D field holding 18991231 is shown as 12/31/99 (in the MM/DD/YY pattern). When that record is saved after an edit to some other field, the date goes back through the two-digit-year window and is stored as 19991231. Saving a record should leave its unchanged dates exactly as they were stored, whatever the date format and century setting are, and should still store a date the user really did change. Today's behaviour corrupts historical dates without any warning.

Today FieldToNative turns a D field's stored YYYYMMDD bytes, which are blanks when the date is empty, into the display text of the current DateFormat. When CenturyOn is off, the year is cut to its last two digits. NativeToField goes the other way. It takes the display text from the slot, up to 10 characters, checks it, normalises it, and parses it back into a stored date. The round trip loses information. Once the century is dropped, the parser has to guess it through the two-digit-year window, so 18991231 goes out as 12/31/99 and comes back as 19991231. Nothing checks whether the text changed at all. So every post rewrites every date field from its display form, edited or not.

The fix I want is to notice that the text in the slot is still exactly what the stored bytes would display as, and in that case leave the stored bytes alone. To make that comparison I need the same formatting code that FieldToNative uses. I will lift the Date case of FieldToNative into a small helper, StoredDateDisplay. It takes the stored text and its length, writes the display pattern into a buffer, and returns the character count. The count is at most 10: an eight-character layout plus two separators with a four-digit year. FieldToNative then just calls the helper and stores the returned length in slot[0]. NativeToField calls it too, on the field's current stored bytes (the `text` it already works with, which is probably the raw record at the field's offset). If the length equals n and memcmp over n bytes matches, it breaks out before any parsing.

One alternative is to widen the two-digit-year window or make it smarter. That only moves the problem: some stored century will always be outside the window. Another is a dirty flag per field. That would need bookkeeping in the slot layout or in the dataset, and it would be wrong anyway when a user types the same text back in. Comparing against the freshly formatted display needs no extra state. Because both directions share one formatter, the two sides cannot drift apart when a format case is added or changed.

Edge cases: an empty date formats as blanks around the separators. An untouched empty date therefore matches and keeps its blank bytes, which is what parsing would have produced anyway. A user who deliberately types text identical to the current display, meaning a different century, gets the stored date kept. That is the only reasonable reading, because the text carries no century. If the lengths differ, for example because CenturyOn changed between reading and writing, the comparison fails and the old parse path runs as before. When CenturyOn is on, the comparison is harmless: a matching text would parse back to the same date anyway. The length check and the `n` clamp at 10 keep the memcmp inside both buffers.

Nothing else in this file has to change. The Character, Logical and other slot cases stay the same, and the parse-and-normalise path for changed text is untouched. Callers of FieldToNative and NativeToField see the same interface.

A test should set CenturyOn off and store 18991231 in a D field. It should then edit and post a different field and check that the stored bytes are still 18991231. It should also change the date itself and check that the new value is stored, so the early exit does not swallow real edits. The test should cover a blank date surviving an unrelated edit, and at least one non-slash format, to make sure the shared formatter matches in every DateFormat branch.